When the naist-jdic dictionary is missing, the file-text dictionary test tells the developer to run tools/deps.sh. That dictionary is now unpacked by tools/testdata.sh, so the hint points to the wrong script. Someone following it would probably still have no naist-jdic words and the test would keep failing. The comment at the top of the test file also credits the wrong script. The failure message should name the script that actually provides the missing dictionary: tools/testdata.sh for naist-jdic, tools/deps.sh for mecab-ipadic. The opening comment should say the same.

In dictionaryNamesAreReadInTheirOwnForm the data row picks the word set. naist-jdic uses naistJdicWords() and anything else uses ipadicWords(). If that set is empty, QVERIFY2 fails with a message that always ends in "run tools/deps.sh", whichever dictionary it is. The comment that opens the file likewise says naist-jdic is read "as tools/deps.sh unpacks it". Since naist-jdic now comes from tools/testdata.sh, both texts are stale for that dictionary. For mecab-ipadic the hint should still be deps.sh. I still need to confirm that in the scripts before I rely on it.

A single fixed script name in the message would be wrong for one of the two rows. So I let the message pick its hint from the same dictionary name that already chooses the word set: tools/testdata.sh when it is naist-jdic, otherwise tools/deps.sh. I pass that as a second argument to the existing arg() call, next to the dictionary name, so the message keeps its shape. Any dictionary name other than naist-jdic falls through to ipadic and deps.sh, just as the word-set choice does, so the two stay consistent. In the header comment I swap in the new script name and rewrap the lines. The sentences are unchanged.

This touches only the text of a failure message and a comment, not what the test checks. The extra half-width name ABCﾃｨ in the shared name list is a separate data change; this file does not need to adjust for it. To check the message, I can run each row without its dictionary and see that it names the script that provides that dictionary. I should also look for any other place in the project, such as docs or CI steps, that still says deps.sh provides naist-jdic.